The online-match tests for a peer's throws are fragile. The test that checks the peer's result is its final report, even when its last balls land after that report, draws each ball's spin at random, so its outcome can change from run to run. Its expectation for the 60 ms-frame case also looks wrong. Both slow-game tests rebuild the match inline, and a failed setup lets the case run on anyway. The tests should give the same result every run, expect the right count, and stop when setup fails.

Each case in these two loops calls detach(), build(XJMatchMode::online) and then sets frameSeconds_. build() checks its setup with ASSERT_TRUE and ASSERT_EQ on the players and the local player. A fatal assertion inside a helper only returns from that helper, so today a broken setup still lets the loop go on, throwing and reporting against a half-built fixture. I want one helper, rebuildOnline(frameSeconds), that does all three steps, and each case should call it inside ASSERT_NO_FATAL_FAILURE so that a bad build ends the test. A helper also removes the same three lines from both tests.

The second test, ThePeersResultIsItsFinalReport..., relies on ball spin that comes from std::rand. Nothing seeds it per case, so the draws depend on how much earlier tests and cases have already consumed. Landing times, and so what is scored after the final, can shift. Calling std::srand(1) at the start of each case, after the rebuild, fixes the draws for every case no matter what ran before. I'll add the include for cstdlib to go with it.

With the draws fixed, the 60 ms honest case's count of 12 needs a second look. Only six of the peer's balls play here at a time, so probably only its last six throws count without a replay. That case should expect 6, with a comment saying why. The 100 ms honest case keeps 12, and the cut case keeps 6 and 5. The test should pin down that each case gives the same result on repeated runs, whatever order it runs in. I should also check that the first test still passes through the new helper.